The shell keeps its own copy of the message window's handle beside the link window that owns it. That copy has to be set by hand in startUp and can drift from the real handle. The handle the shell reports should always be the link window's own, with no second copy to keep in step.

Right now Shell holds link_, a unique_ptr to the LinkWindow, and also a raw hwnd_ that startUp copies from link_->hwnd() right after constructing it. hwnd() returns that copy. The startUp check, the LINK_REGISTER post and the requestCycle hook in createSchedule all read hwnd_ directly. Nothing ties the copy to the window's life. If link_ were reset or recreated, hwnd_ would still hold the old handle.

I am dropping the member and having hwnd() forward to link_->hwnd(). It returns 0 when link_ is null, so calls before startUp or after teardown are harmless. Keeping the field and refreshing it in more places would just keep the drift problem alive. The three hwnd_ uses change to hwnd(). I should also check the rest of the project for any other hwnd_ reads. A test should pin that hwnd() is 0 before startUp, and that after startUp it equals the link window's handle.